The IDE test fakes each keep their own record of which drive is selected, and each updates it separately whenever offset 6 of the task file is written. The selection should be read from the shared task-file fake instead, so the two copies cannot drift apart. The test file should also follow the driver header's rename to Ata.h.

Both the PIO/ATAPI channel fake and the DMA disk fake write every task-file byte into FakeTaskFile. Alongside that, each keeps its own m_slave and sets it to (value >> 4) & 1 when offset 6 is written. So the device register is stored twice. The fakes then use the duplicate for status reads, command gating, and the per-position m_status and m_multiple arrays. I plan to give FakeTaskFile a Slave() accessor that reads bit 4 of the stored Device register and returns 0 for master and 1 for slave. Then I can drop both m_slave fields and their offset-6 hooks. A shared helper beats keeping two copies in step, and the bit is only decoded in one place.

Behaviour should not change. Slave() reads the same bit of the same last-written value, so a reset register still gives master. The existing tests should pass unchanged, including the slave-absent case where status reads 0. The shared test header also needs to include the renamed Ata.h.